Two tests in the NameSearchTest fixture each repeat the same long setup sequence. Each one builds a small volume tree named "Vol" and mounts it. It reads the volume in as a new disc, selects the first entry in the disc list, presses the delete button, and then checks that disc1's folders are gone. The only difference is the list of files in the tree. This duplication makes the tests harder to read and easy to let drift apart. The shared scenario should be expressed once and each test should keep only what is specific to it. Test coverage must stay the same.

TheIndexKeepsInStepWithReadsDeletionsUpdatesAndImports and ACatalogueWithoutTheIndexGetsItOnOpenAndAnswersTheSameMea… both perform the same sequence by hand. It calls testsupport::makeTree under tmp_.path() + "/vol" and mounts the result as "Vol". It sets Module1::VolNo to 1 and w().CDName to "Vol", then calls NewCD(). It then runs setListIndex(0) on CDList and pushes SakujyoButton. The second test also asserts that Folder1 has no rows for disc1. The first test asserts the same thing, but only after checking that msgs() is empty. The two tests differ only in the entries passed to makeTree.

I plan to add a fixture member function next to busyShown that takes the entries vector and performs the whole sequence, ending with the disc1 count check. A plain member function fits best because it can reach tmp_, w() and Sql() directly. A free helper in testsupport would need all three passed in and would hide a step that belongs to this scenario. Taking only the entries keeps call sites to one line. The volume name and VolNo stay fixed because both tests use "Vol" and 1.

The one behavioural detail to get right is assertion order. In the first test the empty-messages ASSERT currently comes before the Folder1 count check. If the helper contains the EXPECT_EQ, the count check will run before the message assert. That is harmless, because EXPECT does not abort the test and both checks still run. It also means a failure message points into the helper rather than the test body, which is acceptable. I use EXPECT rather than ASSERT inside the helper so that a void member function does not silently return early when the check fails.

Each caller keeps everything after the delete step. The first test keeps the ASSERT on msgs(), the ReCD and the import. The second keeps the wait for NameIndex::Complete and expectSameAsPlainSearch(6). The comment "Deleting the first disc of the corpus" moves into the helper's doc comment. No production code changes. The tests should pass unchanged, which shows the refactor kept their meaning, and the disc1 deletion check now runs in both tests by construction.